The report-printing tests each define their own list of papers (A4 and Letter, sometimes landscape) with the expected page sizes in points. Each one then repeats the same checks: one page, and a page size within a tolerance. The tolerance also differs between tests. I'd like these papers and the single-page check to live in one place in the shared PDF test helpers, so every report test agrees on the sizes and on how close is close enough.

Right now the timed report test and the summary statistics test each declare a local Case struct holding a ReportFormat, a QSizeF and a file name. Each test has its own literal sizes (595.28×841.89 for A4, 612×792 for Letter), and the statistics test writes them swapped by hand for landscape. Each test then checks PdfPageCount against 1 and calls EXPECT_NEAR on width and height. The timed test allows 0.5 point and the statistics test allows 1. I'll put both papers in the shared helper header and build the file names as name plus "-a4.pdf" or "-letter.pdf". Landscape comes from QSizeF::transposed instead of a second copy of the numbers. The header needs cstdint and vector for this.

The check becomes a single bool: one page, and each side within half a point. That makes the statistics test tighter, so it should still pass on real output. A bool loses the detailed EXPECT_NEAR message, but SCOPED_TRACE with the file name still says which paper failed. Because the file name is now a QString, the trace needs toStdString. If PdfPageSize finds no size it returns an empty QSizeF, so the check fails, as it should.